When the daily latest-data step runs the price update and that update is stopped or fails partway, the day is still marked as done. Today, no retry happens that day, and a half-finished update is skipped on later runs whenever the reference stock's newest day already looks current. A stopped update should leave the day undone, and an unfinished update should always be completed the next time.

Right now getLatestData opens frmGetData only when the latest trading day is newer than gdtLastKabukaDate. It ignores how the dialog ended and always sets gdtLastDailyDate to today. The reference stock's last day can be current even when other stocks were never fetched, because the import stops after the stock in hand. So the date test alone misses an interrupted run. The import side is gaining an update journal that records progress. I gate the fetch on the date check or on readUpdateJournal() reporting unfinished work. I also record the day only when exec() returns QDialog::Accepted. The alternative would be to infer completeness from gdtLastKabukaDate, but that only reflects the reference stock.

When no fetch is needed at all, updated stays true, so the day is recorded as before. dayChangeReservation, getKabukaKikan and the preset steps still run after a stopped update. A test should force a failure, for example a missing site file. It should then check that gdtLastDailyDate stays invalid, that the end-of-fetch log line and the later steps still appear, and that only one message box is shown.